Reading Tcl list text as a keyed list currently hands any top-level text with an unpaired field back to the slower general reader. That reader redoes the splitting only to fail in the end. Such text should fail straight away, without the extra pass, and with the same ValueError the dict constructor gives: "dictionary update sequence element #N has length M; 2 is required", naming the first field that is not a pair. Text that Tcl cannot split at all must still report the splitter's own error. Nested values that are not keyed lists must keep being read as plain text.

Today `quick_keyed_list` splits the text and walks the fields. As soon as a field is a single word, or splits into anything other than two parts, it returns a null object with no Python error set. It does the same when a field fails to split. `read_keyed_list` sees the null and falls through to `general_keyed_list`. For a nested value the null is exactly right: the caller turns `raw` into text with `text_object`. At the top level, though, text with a field that is no pair probably cannot succeed in the general reader either, so the fallback only repeats the work before raising.

I'm adding a `top` flag. The recursive call passes false, so the nested behaviour stays as it is. `read_keyed_list` passes true. At the top level I don't bail out on the first unpaired field. I record its index and its part count, where a single word counts as one part, and I keep going. I keep going because a later field may be a malformed list, and in that case the splitter's error should win. So any field that fails `split_list` still returns null with no error, and the general reader raises that splitter error, probably as it does now. Once a field has been found unpaired, I skip building entries for the rest and only run the split check on them. After the loop I set a ValueError with the dict constructor's wording and return null. `read_keyed_list` then has to tell that case from a plain null, so it returns the result whenever it is valid or `PyErr_Occurred()` is true.

I could also have raised at the first unpaired field. That would put the pairing error ahead of a malformed field later in the text, and the result would depend on field order in a way the general reader probably does not. Scanning to the end costs little and keeps the precedence the same. The element index is zero-based, which is what the dict constructor reports.

Tests should cover several cases. A top-level text with a single-word field should give "element #i has length 1". A three-part field should give length 3. With two bad fields, the first one should be reported. An unpaired field followed by a field with unbalanced braces should give the splitter's error, not the ValueError. A well-formed keyed list whose nested value is not a pair list should still yield that value as a string. The dotted-key path should still work when every field is a pair.